Saving a formatted stream can produce a file that won't open again. This happens when a record already exists under the header's own type and id and carries a compression level. A caller may have opened that chunk and compressed it, with or without writing into it. Or a loaded file may list the header twice, leaving an earlier record that is empty, damaged or compressed. Closing, writing the header or destroying the stream should always leave a file that reopens with every chunk intact and no leftover header record, and closing must not throw.

Right now `save_header` calls `open_chunk(header_type, header_id)` and then moves that chunk to the end. If a record with that type and id already exists, it probably gets reused, along with whatever compression level it has. A compressed header record means the header content probably goes into a memory copy that is never stored as is, so the head offset ends up pointing at nothing usable. A leftover record from a file that listed the header twice is worse, because its packed bytes can be garbage that fails to decompress when the save path touches it. The reopened file then throws, or the save itself throws from `close`.

The root cause is that the header record is assumed fresh, but the tables can already hold one, or even more than one. Its old content is always about to be replaced, so I see no reason to keep it. I plan to close any open chunk first, then call `delete_chunk` on every record found by `get_chunk` under the header type and id until none is left. After that I open a new one. One alternative is to reset the compression level on the existing record to zero. That would still leave stale bytes around, or damaged packed data that might be read, and it would only handle one record when a loop is needed. Special-casing `set_chunk_compression` to refuse the header would not help with loaded files. Deleting every match covers all of these cases.

I need to call `close_chunk` before deleting. In the test, a caller leaves the header chunk open as `cur_chunk`, sometimes after writing "stale" into it. Deleting that chunk while it is still current would be unsafe. I should also check that `delete_chunk` cleans up the type node, or at least copes with a now-empty one, so that `get_chunk_type_node` followed by `open_chunk` still works. If the loop ever fails to remove a record, it would never end, so I should confirm `delete_chunk` always removes the match `get_chunk` finds.

There are several edge cases. The leftover record may be empty with a nonzero level and offset 0. It may be damaged packed bytes that start with a length prefix, at level 5. It may be plain bytes at level 0. In all three, the later record is taken as the header at load, and the earlier one survives into the tables. The stream can also be saved three ways: through `close`, through `write_header` explicitly, or through the destructor. All three must produce the same openable result.

For tests, I will add a helper that reopens the stream. It should turn any VemoError into a failure message, check each expected chunk's content, and assert that no chunk remains under the header type and id after loading. One test puts a "hello" chunk at id 1, opens the header chunk, sets level 6 on it, and saves by each of the three methods. The other builds a raw file by hand. That file has a head, "hello", the leftover bytes, and a header table that lists the `0HID` record twice with the offsets and sizes computed. The test then adds chunk 2 with "more" and expects `close` not to throw. The reopened file must hold both chunks.

The test file needs `<utility>` for `std::pair`. It relies on the existing helpers `read_chunk`, `text_bytes`, `fill` and the `Bytes` builder.